The facts gathered about a top-level window are not enough to tell which windows a user really sees as application windows. A cloaked window counts as visible today, such as one on another virtual desktop or a suspended store app. Nothing records whether an owned window's owner is a hidden helper window of the same process, or whether the window asks to be an app window. Because of this, frames treat invisible or helper-owned windows wrongly. The facts should describe what the user sees.

WindowFactsOf currently sets Visible from IsWindowVisible alone, so a window the system cloaks still counts as shown. It sets Owned to whether GW_OWNER returns anything, which says nothing about that owner. Many applications own their real top-level windows from an invisible or zero-sized window of their own process. Those windows should probably be treated like unowned app windows, but the facts cannot tell them apart from genuine dialogs owned by a visible window. WS_EX_APPWINDOW, which forces a window onto the taskbar regardless of owner, is also not recorded.

I'll reuse the cloak check by splitting IsCloaked out of IsOnScreen in the screens code, and AND it into Visible. I will not call IsOnScreen itself, because that would also exclude minimised windows. I'll keep the owner handle, and when there is one, set OwnerIsHiddenAppWindow. That flag holds when the owner belongs to the same process (compared against processId) and is either not visible or has a rect with no area. An owner from another process never counts, even when hidden. AppWindow comes from the extended style. The struct needs both new fields, and whatever classifies windows from these facts probably needs to be updated to use them; that still needs a look. Tests should pin down several cases. A cloaked but visible window is not Visible. A window owned by a hidden same-process window sets the flag. A window owned by a visible owner, or by a hidden window of another process, does not set it.